When a collection is open, pressing Tab from the filter box does not move into the collection's controls. They are reached only at the end of the window's tab cycle, if at all. Keyboard users should be able to Tab from the filter straight into the collection.

TFrmMain::Collection() creates the TCollectionView lazily, long after the rest of the window is built, and adds it to the panel's layout. Qt appends a newly made widget and its children to the end of the focus chain. So the collection's close button and lists sit after everything else in tab order, not beside the tree they replace. Calling QWidget::setTabOrder on the view alone would not help. It moves only the container, and its children would stay at the tail. I walk nextInFocusChain from the view for as long as the view is an ancestor of the next widget. That gathers the view and its descendants in their existing internal order, and I chain them one by one after treWinksList.

Collection() builds the view only once, so the reordering happens once. The widgets that cannot take focus stay in the chain, and Tab skips them. I still need to check that treWinksList, probably hidden while the collection shows, does not take a tab stop of its own. The test opens a collection, focuses edtFilter and uses the tab-path helper from KeyboardUse.h. It pins the next three stops: btnCloseCollection, lstCollection, lstProblems.